When the pointer rests on a plugged pin of a chip, the tooltip shows only the part, the pin number and its role, for example "7404 · patilla 2 · salida". Users have to open the datasheet to find out which signal that is (1A, 1Y, GND, VCC). The tooltip should also give the datasheet name of the pin, placed between the pin number and its role, so the chip can be wired without looking anything up.

The probe tooltip is built from the part name, the pin number and a role label: "entrada", "salida", "tierra (GND)" or "alimentación (VCC)". Each pin's datasheet label is missing from it. For a 7404, pin 1 is 1A and pin 2 is 1Y, and that is what someone wiring the board actually needs. I want the label to sit between the pin number and the role, joined with the same " · " separator. For power pins this means "GND · tierra (GND)", which repeats itself. I accept that and keep the format uniform rather than adding a special case for power pins. Where the names come from is the part's pin description. Every part definition probably has to carry a name per pin, and I still need to check how parts that have no names should behave.

The test needs its expected strings updated so they pin down the exact order and separators, with one case each for an input, an output, ground and supply. The case over an empty hole must still return an empty string, so that the label never leaks onto holes with no pin. I am also widening the test's comment to mention the datasheet name.